In the test file that runs the program against damaged files, two places build a test's name from a program file's name: the name generator for the file-and-damage suite and FileTestName. Each one lowercases nothing but swaps every non-alphanumeric character for an underscore, and the two loops are written out separately. They should share a single rule, so that one file always gets the same name in both suites. The file should also include the headers for what it calls, and one comment about the log line's wording needs to be more accurate.

At the moment the lambda passed to INSTANTIATE_TEST_SUITE_P copies kFiles[i].name and replaces every character that std::isalnum rejects with '_'. It then appends "_" and the damage's name. FileTestName does the same replacement without the suffix. The cast to unsigned char appears in both. If one of them changes later and the other does not, the same file gets two spellings across suites, and filtering tests by file name silently breaks. I want a small helper that takes a ProgramFile and returns its test-safe name. I'll place it right after kFiles so that both callers come after it. Keeping the cast matters because names with bytes above 127 would otherwise be undefined behaviour in isalnum.

The file uses std::isalnum, std::size and std::tuple/std::get but never includes <cctype>, <iterator> or <tuple>. It probably compiles now only because some other header pulls them in, so I'll include them directly. The comment on Damage::said describes the log line's exact prefix. I'm not confident every failure produces that phrasing, so I'll say more loosely that it is the reason given in the log line.

Nothing about behaviour should change. Every generated test name must be what it was before, e.g. "remote.cfg" still becomes remote_cfg, with the damage name appended in the combined suite. A quick way to check is to compare the test listing before and after. Any other file's edits are formatting only.